The shared person search lists a person with no family as "-*-" and never finds a person with no given name in the given-name list. Some dialogs need different behaviour. In them, a missing family or given name should appear as empty text. A missing given name should still be found when the filter is empty or is part of "-*-". Today those dialogs cannot use the shared search without showing the wrong entries or losing rows. I want each dialog to pick one of the two behaviours. Dialogs that depend on the current behaviour must keep it unchanged.

Right now `familyEntry` turns a null family into the marker `NoFamily` ("-*-"). `nameFilterTakes` rejects a row outright when either the family or the given name is null. `nameFilterCriteria` requires `name <> ''` and an `instr` match. So a missing given name can never be listed. The family filter already compares the marker in place of a missing family, so only the listing of families and the given-name side differ between the two behaviours.

I'll carry the choice as a small enum in `PersonFields`, with `Marker` as the default. The search already holds those fields, so `nameKeys` and `entries` can pass `m_fields.missing` along. Every existing construction of `PersonFields` keeps today's results without edits. I prefer this to a separate search class or a bool flag. The enum names the two behaviours, and a default argument keeps the free functions compatible. `familyFilterTakes` needs no new parameter, because it behaves the same in both modes.

In `Empty` mode a null given name is taken when `NoFamily` contains the filter after trimming and the letter rule. An empty filter therefore takes it, and so do "-", "*" or "-*-". A filter like "-*-x" or "a" does not. A null family still equals nothing, in both modes, so that check stays first. The SQL side must agree with the in-memory predicate. I'll build the name rule once. When the marker contains the filter, I'll widen it with `OR name IS NULL`, keeping the `instr` placeholder so the three bound values stay the same. The comment on `entries` and on the free functions has to describe both modes.

Tests should pin down several things. `Marker` leaves `familyEntry`, `nameFilterTakes` and the criteria unchanged. In `Empty` mode `familyEntry` gives empty text for a null. A null given name is taken for an empty filter and for parts of "-*-", and rejected otherwise. A null family is rejected in both modes. For the same rows, `nameFilterCriteria` and `nameFilterTakes` select the same keys in each mode.